A reading plan the user starts does not survive a restart today. Its name, the book range and day count of a plan of the user's own, its start date and the days already read are all forgotten when the program closes. The plan should be saved with the other settings and read back, so progress through it persists between sessions.

BuildDescriptors lists every persisted setting as a named descriptor, each pairing a key with a codec and a TQMProperties member. Anything missing from that list never reaches the settings store. The reading-plan members are new on TQMProperties: ReadingPlan, ReadingPlanFirstBook, ReadingPlanLastBook, ReadingPlanDays, ReadingPlanStart and ReadingPlanRead. They will be lost until each one has a descriptor. I am putting them after BookMarkTitles, with codecs that match the existing types. Strings use StringCodec, the int32 fields use IntegerCodec, and the start date uses DoubleCodec because it is stored as days since 1899-12-30, the same as LastUpdateCheckDate. The read days stay a plain range string like "1-12,14" rather than a structured codec. That keeps the stored text readable, and parsing it is probably the job of the reading-plan code.

The defaults matter: 1, 66, 365, a start of 0, and empty strings, where an empty ReadingPlan means no plan has been started. A missing key should leave those defaults in place. The round-trip test's ChangedSettings needs a non-default value for every new field, such as "custom", 45–48, 20 days, 46000 and "1-3,5". Then the comparison through operator== proves that each key is written and read back to the right member.